The waveform redraw benchmark no longer measures what the window does. Each iteration paints the view into an offscreen image through a brand-new canvas, so every font is rebuilt and every text is laid out again on every redraw. The real waveform view is now expected to keep its fonts and laid-out texts between repaints, and it paints through its own viewport. The benchmark should time a repaint of the actual waveform view, sized so that the whole view is visible, so its numbers reflect what users see when the window redraws.

Today the benchmark builds the model from `BenchView`, makes a `QImage` the size of `scrollSizes().total`, and in each iteration fills it white, opens a `QPainter`, wraps it in a fresh `QtCanvas`, and calls `OnDraw`. A `QtCanvas` made that way owns its fonts, so each iteration pays again for font creation and text layout. That was honest while the widget did the same thing. Now the view keeps a font store alive across repaints and hands it to each new canvas. Text runs are also prepared with an identity transform, so they stay valid wherever the view is scrolled. Timing a fresh canvas on an image would therefore overstate the cost and skip the widget's own paint path.

One option is to keep the image loop and pass a long-lived font store into the canvas. But that means copying whatever the view does in its paint handler, such as erasing and handling the scroll offset, and the copy can drift from the real thing. I would rather drive the widget itself. I construct a `CGraphView`, put the model into it, and resize it to the extent plus twice `frameWidth()` so that no scroll bar is needed. Then I show it and repeat `viewport()->repaint()` in the loop. `repaint` is synchronous, so each iteration is exactly one paint. Widgets require a `QApplication` rather than a `QGuiApplication`, still on the offscreen platform.

There are some edge cases. The offscreen window may not be exposed immediately, so I process events until `isExposed()` is true, up to 100 times. After calling `Refresh()`, I check that both scroll bars have a maximum of 0. If either does not, the viewport is smaller than the extent and the run would measure a partial view, so I skip with an error, just as the existing model check does. The first repaint lays out the texts and later ones reuse them, which is the steady state the benchmark is meant to capture.

Correctness of the kept fonts belongs in the window tests, not here. Those tests should compare the grabbed viewport against a fresh render shifted by the scroll values, including after scrolling horizontally. The benchmark only has to be sure it is timing the whole view.